If the host stops reading from the pipe, the bridge can fail to exit. A callback thread blocked writing to the host holds the pipe's single lock, so the main loop cannot peek or read to see the pipe fail, and teardown waits on that callback forever. Separately, a line too long to fit in memory breaks reading. Shutdown should always finish, and an oversized line should be dropped while the bridge carries on with the next line.

Right now PipeClient guards Peek, ReadLine and WriteLine with one ioMutex. A WriteLine from a library callback that blocks on a full pipe keeps that mutex. The main loop's Peek then queues behind it and never notices the pipe has broken. Later, CallbackGate's drain waits for that same blocked callback. So I am splitting the lock into readMutex and writeMutex. Writes still serialize, so lines from several threads never interleave, and reads can no longer be starved by a stuck write. Splitting alone leaves the drain hanging, though, so I am also adding Shutdown. It sets an atomic flag, which makes later writers fail at once with a broken-pipe error instead of queueing on writeMutex. It also calls platform::ShutdownPipe, which fails every transfer, including one already blocked in another thread. Shutdown must not take a lock, because it exists to break a thread that holds one. On Windows, CancelIoEx only ends I/O that is already pending, so RunBridge passes Shutdown to the drain so it can be repeated while waiting.

For ReadLine, a std::bad_alloc while building the line is caught. The partial string is released and the rest of the line is pulled out through its line feed with DiscardThroughLineFeed, which allocates nothing. The call reports ok with error 8 (not enough memory) and the empty text. RunBridge then sends the host a fatal message if memory allows, and continues. The main loop's handling of that third callback still needs a look. Tests should cover three cases. A blocked writer must not stop Peek. WriteLine after Shutdown must fail at once. A bad_alloc must leave the pipe positioned at the following line.